The gate desks need three things the database cannot store yet. The code printed on every gate pass carries a check value, and its key must be shared by all desks without ever being shown. Items left on site at a time out need a record of who cleared them and when, whether at a later scan of the pass or by the administrator. Passes a desk closes at its end of day need their own mark for the next morning's review, never a time out the visitor did not make.

`declareTables` ends at the version 4 bookkeeping for login throttling and failures. Nothing holds a shared desk secret, a history of cleared items, or a desk closure. `recordTimeOut` deletes returned items from `itemdetail`. That keeps what is still out, but not who cleared an item later. Writing a closure into `visitor_information.timeout` would look like a real exit, which is wrong for a roll call. So I add three program-owned tables, each with `since` set to 5, and extend the version comment.

`kest_secret` is a name and value pair. Both are NotEmpty, with a unique index on name, so each secret exists once. `kest_item_cleared` keeps the legacy `gatepass_no`, `item1` and `item1SrNo` names, adds who and when, and indexes the pass without uniqueness, since one pass can clear several items. `kest_pass_closed_by_desk` uses `gatepass_num` like `visitor_information`, with a unique index, because a pass is closed at most once. Keeping the closure separate leaves the time out untouched, so a closed pass is still shown as never timed out.

Tests should check three things. A new database gets all three tables and indexes. A version 4 database gains them on upgrade and keeps its data. The unique and NotEmpty rules reject duplicates and blanks. The desk setting for end-of-day closing, the code printing and the roll call are probably elsewhere and still need a look.